The editor widget class carries a set of line-based conveniences (replacing all lines, listing them, counting them, appending one, reading and setting the caret line) next to its real editing work. These make the class bigger and mix test-oriented helpers into it. The line conveniences should move out of the editor widget into a small companion that is used over an editor. The editor should keep only its own concerns. Behaviour must not change: line numbers stay 1-based, and the empty line after a final break still counts. The snippet command tests must move to the new form and keep passing against their golden texts.

The snippet command tests set up the document by calling `setLines`, `setCaretLine`, `caretLine` and `lineCount` directly on the `JavaEditor` that `editor()` returns. The other test files call the same family on the editor too, along with `lineList` and `appendLine`, and `JavaEditor::UnsavedMarker`. Once the line helpers leave the editor class, these calls no longer compile. Every caller has to go through the new line helper type instead, wrapped around the editor.

I am choosing a thin value wrapper, `EditorLines`, built over an editor reference at each call site. The other option the code suggests is to keep forwarding methods on `JavaEditor`. That would leave the class as wide as before and defeat the point of the move. Building the wrapper inline at each call, as in `EditorLines(editor()).set(...)`, is cheap as long as it only holds a reference and keeps no state of its own. I still need to check that its constructor takes the editor by reference and does no work. It also reads naturally next to the calls that stay on the editor itself: `setModified`, `setCursorPosition`, `textBytes`, `setTextBytes`, `hasSelectedText` and `getCursorPosition`. Those remain editor concerns and I leave them alone. In this file the renames are mechanical: `setLines` becomes `set`, `lineCount` becomes `count`, and `caretLine` and `setCaretLine` keep their names. I also include `editor/editor_lines.h`.

The conventions need the most care. The tests rely on caret lines being 1-based. `setCaretLine(3)` must read back as 3 after `KeepConsoleOpen`. After `setCursorPosition(2, 0)` on "first\nsecond\n", `caretLine()` must be 3, because the empty line the editor shows after a final break is a real line. `count()` must agree with the old `lineCount()` in the insertion test. That test compares against 3 plus the two snippets' line counts plus 2 for the empty lines each insertion adds, and it casts to int. If `count()` returns another integer type, the cast to int no longer matches it for QCOMPARE. The assertion simply widens over two lines.

Other files have to change alongside. The plain editor tests, the open-file tests and the templates window test switch to the wrapper. The templates test probably reads the read-only preview through its own small function over Scintilla's `lines()` and `text(line)`, instead of borrowing the editor's list helper. That way an extra or missing line shows up there directly. The marker index moves to a separate `markers` namespace, so `markers::Unsaved` replaces `JavaEditor::UnsavedMarker`. I should grep the production code for the remaining callers of the old helpers, because those still need a look.

Nothing about behaviour should move, so the golden files stay untouched. The tests should keep pinning down the same things. A template replaces a saved document without asking. Keep-console-open inserts below the caret and leaves the caret on line 3. Insertions neither move the caret off (1,1) nor select text. An array placed after the trailing empty line leaves the caret on line 3 and yields the exact expected bytes.

If every one of these passes unchanged after the switch, the wrapper reproduces the old numbering exactly. That includes the off-by-one around the final break, which is the easiest part of the move to get wrong.